The big-inputs test class tests the settings reader as well as the deck, picture and text readers. Settings-file limits belong with the settings tests, so this class should cover only the non-settings readers. The suite is being tidied so each limit has one clear home.

Today `settingsAnnouncingTheMostDecks` in `TestBigInputs` writes a `vellara.ini` whose "Number of decks installed" line claims 32767 decks. It follows that with 200 deck entries, runs `ReadSettingsFile`, and checks two things: that `deckCount` is clamped to `kMaxDeckSlot`, and that the name in that last slot is read. It is the only reason this file includes `core/settingsfile.h`. The other tests here are about decks, pictures and text files, so this one sits oddly and splits settings coverage across two places.

I'll delete the test and its include, and leave the remaining tests as they are. Before I do, I need to confirm that the clamp to `kMaxDeckSlot`, and reading the name in the last slot, are pinned by the settings reader's own tests. If they aren't, the case should move there rather than vanish. The deck-loading test is being changed to load from `kMaxDeckSlot` itself, which covers using the highest slot but not how the settings reader caps an announced count. The build must still pass once the include is gone.